When a section's end marker is an end tag such as "</div>", the search stops at the first end tag of that name. It does this even when that tag only closes a same-named element nested inside the section. A listing pager whose division holds its "Pages:" label in a division of its own is cut off right after the label, so the page links are lost.

The end marker should be found where a browser closes the element that is open at the start. Same-named elements opened inside the section should be passed over. Paragraphs and list items, like cells, rows and options, should also end where a browser ends them when their end tag is left out.

Today `Search::sectionEnd` does real work only for end tags listed in `impliedEndOf`: td, th, tr and option. For each of these it walks the tokens. It counts tables opened inside cells and rows so it can pass over them. It returns at the element's own end tag, or, with an empty match, at a closed start or end tag from the element's list. If the text runs out, it returns the end of the text. Any other end tag, including "</div>", falls straight through to `match(marker, from)`. That is a plain search for the next end tag of that name. Nesting is the cause of the bug: the inner label division's "</div>" is the first one found, so the section ends there.

I could widen the `ImpliedEnd` table, but that table cannot express nesting of the same name. It only tracks open tables, and only as a special case. What the search needs is a model of which elements are open. That model should answer two questions about a given token: does it close the element we started in, whether by that element's own end tag, by an implied end, or by an ancestor ending? And may the element be ended by the end of the text? I'll move that into an `OpenElements` type built from the marker's element name. The name-reading loop in `readMarker` becomes a shared `tagNameEnd`, so the marker and the tokens split tag names the same way. The table nesting, the lists of tags that imply an end, and the rule that an unclosed tag is read by no browser all move into that type. They don't stay spread through the search loop.

The loop itself gets simpler. I still pass over the section's own start tag by considering only tokens at or after `from`. When `open.closes(token)` says yes, I check what kind of tag did it. If it is the end tag with the marker's own name, the match covers that tag. Anything else gives an empty match at the token's start, so `FindSection` keeps the tag that ended the section in `sSection`, as it does now for cells and rows. If the marker isn't an end tag, or `open.closable()` says the name is one the model doesn't handle, I fall back to `match` as before.

The end of the text needs care. Previously every implied-end element matched at the end of the text. Now that "</div>" and others go through the model, that rule shouldn't apply blindly. An element whose end tag never comes should probably fail the search instead of swallowing the rest of the page. So the end-of-text result is given only when `open.endsWithText()` allows it, and otherwise the search returns no match. I need to check that cells, rows and options keep their old end-of-text behaviour under this.

Elsewhere, the marker searches now sit behind their own header, `HtmlMarkers.h`. The toolkit's comments must point there. The `FindSection` doc should say that elements of the same name opened inside the section are passed over, and that paragraphs and list items end implicitly too. The fake listing server gets a `setPagerLabel` switch that puts "Pages:" in a nested division.

Tests should pin down several cases. With the pager label on, the pager section must still yield every page link. Nested divisions of the same name, including deeper nesting, must end at the right end tag. A paragraph or list item cut off by a following sibling must end at the start of that sibling. The old td, tr and option cases must still pass, including a table nested inside a cell. Finally, an unterminated non-implied element must now yield "" and leave `sSection` alone.